Reading a large recording cannot be stopped with Ctrl+C: the decode runs with the interpreter's lock released, so signal handlers never run until the whole file or buffer is done. A read that a signal happens to interrupt is reported as an OSError rather than retried. A non-contiguous buffer is read as if its bytes were laid out flat, which gives wrong data without any error. A path with a NUL byte in it is probably cut short at the NUL. Reads from a path or a bytes-like object should stop promptly on Ctrl+C with KeyboardInterrupt, retry interrupted reads, refuse non-contiguous buffers, and reject embedded NULs with ValueError.

Today every long-running entry point (readPath, readBuffer, Reader::feed and surfaceOf) releases the lock with py::gil_scoped_release and then calls into the Decoder until the input is exhausted. While the lock is released, CPython only sets a flag when SIGINT arrives. Its handler runs later, on the main thread, once that thread holds the lock. So a Ctrl+C during a multi-gigabyte file has no effect until the decode ends. readFileInto also treats any ferror as final and returns errno. When a signal interrupts fread, that errno is EINTR, and the caller raises it as an OSError even though nothing is actually wrong.

My fix is to check for signals from inside the released loops. I'll add a small rate-limited checker. At most every 100 ms it takes the lock briefly with gil_scoped_acquire and calls PyErr_CheckSignals, and it remembers whether a handler raised. If I re-took the lock after every block, the cost would depend on block size. A time bound keeps the overhead negligible. readFileInto already works in 1 MiB blocks, so I check before each fread. On EINTR I check immediately, ignoring the interval, because the signal is known to have arrived. If no handler raised, I clearerr and keep going, so an interrupted read is retried instead of failing. Buffers have no natural block, so I feed them in 16 MiB slices through a helper that checks before each slice. When a handler has raised, the exception is already set, and after the lock comes back the caller throws py::error_already_set. A sentinel kInterrupted, distinct from any errno, tells raiseReadError which case it is. After an interruption I skip finish() everywhere except readPath's counting pass, because the decoder has seen only part of the input.

For buffers, py::buffer::request() plus size*itemsize ignores strides, so a sliced memoryview would be decoded from the wrong bytes. I'd rather let Python enforce the layout. A small RAII holder calls PyObject_GetBuffer with PyBUF_SIMPLE, which makes the exporter refuse anything that isn't C-contiguous, and releases the view in its destructor. Item size and dimensions then don't matter, because len is already a byte count. It is created and destroyed while the lock is held. The functions take py::object so that pybind11 doesn't do its own buffer conversion first.

Paths will arrive as bytes, encoded on the Python side the way open() encodes them. A NUL inside that std::string would probably end the name early once it reaches the C library, so I check for one and raise ValueError("embedded null byte"), which matches what open() says. surfaceOf currently decides between path and buffer by testing for py::str. With bytes paths that test no longer works, so I'll split it into surface_bar_path and surface_bar_buffer. The Python wrapper needs updating to pick one and to encode paths, and it's worth checking whether anything else calls surface_bar or passes str paths to read_path. feedRaw has no remaining callers once readBuffer uses the chunked helper, so it goes.

There are a few edge cases. A zero-length buffer never enters the chunk loop, so it just finishes normally. Reader::feed keeps a single feed with no signal checking, because each call is bounded by what the caller passes in. The checker's clock starts when it is constructed, so very short reads never take the lock at all.

Tests should check that a strided memoryview raises BufferError, that a bytes path with a NUL raises ValueError, and that surface_bar from a path and from the same file's bytes agree. For interruption, a test can send SIGINT from a timer thread while reading a large generated buffer and expect KeyboardInterrupt well before the decode would have finished. It should also check that normal results are unchanged.